Small query results are compressed in memory in one step, but the per-call set-up of the compressor used today costs a noticeable share of a short read's server CPU. Small images should compress much faster. The output must still be an ordinary zlib stream that clients inflate unchanged.

Today the small-set path, DeflateSmallImage, builds the image in a TMemoryStream. Below kStoredImageBytes it stores it at level 0. Otherwise it takes the platform's one-step deflate at the fastest level, and zlib's stream where that path does not exist. The comment on DeflateSmallImage puts the set-up of zlib's stream (a quarter of a megabyte of state, allocated and cleared) at more than the cost of a few rows of a read. This header already declares DeflateBlobBody, an ISA-L path for big blob bodies. So I want a sibling that deflates a whole in-memory image at ISA-L level 1 into one zlib stream, writing straight into the caller's std::string. Making it a sibling keeps the fallback chain intact. The function needs `<string>`, so I include it here.

For edge cases, I size the output for stored blocks plus the header and check value, so incompressible data still fits. If it does not fit, the function returns false with `out` cleared, and the caller falls through to the next compressor. A test should round-trip sizes from empty up to a few hundred KB, plus random noise. It should also check that a "left over" value in `out` gets replaced, and that larger images actually shrink.